The program decides how to start (restore, silent or normal) by checking the command line for each switch separately. The program name is probably not always split off the arguments correctly. The start decision should come from a single, reliable reading of the arguments.

Today wWinMain takes ArgumentsOf(GetCommandLineW()) as a raw string. It then asks IsRestoreSwitch and IsSilentSwitch about that string on their own. A restore start returns early with RunRestoreSwitch's exit code, and silent only controls whether MainWindow is shown. ArgumentsOf sees only the raw command line, so it probably has to guess where the program name ends. That guess is fragile when the path has spaces or is not quoted. Two separate predicates also leave it to the order of the checks what happens when both switches appear: restore is checked first and returns early.

I will give ArgumentsOf the program path from GetProgramPath, so it can strip the name it knows. A single StartModeOf will map the remaining arguments to one mode: restore, silent or normal. The restore exit path and the window's visibility then both depend on that one value. Declarations, other callers and tests of the two old predicates still need a look. Tests should cover a quoted and an unquoted path with spaces, no arguments, unknown arguments, and both switches given together.